The user dialog behaves in two ways it should not. First, when the login-id field is left empty and the user tabs out, no check runs. Yet an existing account can hold the empty id, so the dialog lets the clash through without a word. Second, when reading an account's row fails at the server, the dialog acts as if the account simply did not exist. It gives no error, which hides real database problems. The empty id should be checked like any other, with the usual "already in use" box and focus kept on the field. A failed read should show the standard trapped error box for DispRec.

Right now fBUser_Save::FieldValidate calls loginIdFree for field 1 only when the text is non-empty. Tabbing out of an empty id field therefore skips the lookup completely. That is wrong because nothing stops an account from holding the empty login id. I'll drop the emptiness guard so that index 1 always calls loginIdFree. The empty string then goes through the same query and produces the same message, "[]는(은) 이미 사용중인 ID입니다.", and focus stays on field 1. When no account holds the empty id, tab moves on to field 2 with no box. The test should cover both cases, with focus checked after the Tab key press.

UserTable::read treats an OpenRecordset result of zero or below as "no row", so a failed query and an empty result both come back as false. I'll split these. A negative result, or a null recordset, throws DbError with ObjectNotSet, "DispRec" and "Object variable or With block variable not set". An empty result, where rs->Eof() is true, still closes the recordset and returns false. I'm throwing instead of adding a third return value so the existing DbError trapping in the dialog produces the standard box; the header comment for read needs to say that it raises now. I should still check that every caller of read is inside a DbError handler. The dialog's DispRec path probably is, but other callers need a look.

For the failure test I'll load the list first. Then I'll drop the bigo column so that only the dialog's own read fails, and open the dialog. I expect two boxes: one from the database layer, then ours, whose text is "Error 91 (Object variable or With block variable not set) in procedure DispRec of Form fBUser_Save". The id field should stay blank.